When a test installs an idle hook and drives a loop that waits on the event queue with a distant-future deadline, the wait can block for good once the hook has run and left nothing queued, so the test hangs instead of re-checking its end condition. Loops driven this way should get control back promptly. Tests also need to see how many posted events are still waiting. Showing a window's pixels should not load a GL driver.

Today nextEvent draws pending windows when nothing is queued, then runs the idle hook once and loops. If the queue is still empty on the next pass, it clears hookRan and falls through to the real wait. With distantFuture that wait has no timeout, so a test whose hook has nothing more to inject just sits there. I want the hook to govern the wait whenever it is set: the first empty pass runs it and loops, and an empty queue after it has run makes nextEvent return false at once. Waiting with a timeout would be the other option, but that makes tests slow and timing-dependent. Without a hook, the deadline wait keeps its current form. The header comment for setIdleHook should describe this new answer.

A false return now means "look at your state again", not only "deadline passed". Callers that broke out on false need a look. cNSWndWrapper::mouseDown's tracking loop should continue instead, because its while condition on isValid and myModalRC already decides when it ends. A small helper that counts gPosted under gPostedLock lets tests assert that posted events were consumed. I also turn off SDL's framebuffer acceleration, so that window backing stores are copied without a GL renderer. A test should run a modal mouse-tracking loop with a hook that injects the mouse-up only after a few idle passes, and check that it ends without hanging.